Today a batch send goes through only the buffers it was handed. Once those are all cut, its last call is often a small one, and any rows that arrive while its calls are on the wire wait for the next send. That leaves a gap on the wire. The send should be able to take on rows that are ready while it is still running, so that calls stay full and steady.

The send interface reports back through the ledger: done(), failed(), reserveLeft(). The send itself only cuts and sends the buffers it was given at the start. When the last of those is cut, the remainder goes out as a short call, and rows written in the meantime sit idle until the writer starts another send. My plan is to let the send ask the ledger for more rows at the point where its own buffers are all cut but its calls are still in flight. The method appends to the same vector of RowBuffer pointers, and the send treats those rows as its own, counted as sending. I'm using a virtual method that defaults to doing nothing so that existing ledgers keep working unchanged. I'm not changing the send's signature, because whether more rows exist is only known mid-send.

The contract needs to be tight. more() raises nothing. Whatever it appended before running out of memory belongs to the send, so those rows still end in done() or failed(), like every other row. The send's comment has to say when it asks. The memory accounting for calls probably needs a look too, since taking on extra buffers changes how much is in flight. Tests should check three things. First, rows appended by more() are sent and reach done(). Second, an append cut short by running out of memory still accounts for every appended row. Third, the default ledger behaves exactly as before.